The command-line tool always prints its report lines on standard output. Users want a quiet mode in which standard output holds only the JSON document. They also want a verbose mode that shows on standard error what was tried and where values came from. A command that writes its own data, such as a settings file, to standard output must not have report text mixed into it.

Today Report holds a reference to the output stream. writeLine sends every line there and flushes, and finish writes the JSON document to that same stream. Nothing can switch the report text off, there is no place for diagnostic chatter, and a command that wants standard output for its own data would get report lines interleaved with it. I add quiet and verbose switches. writeLine returns early when quiet, so the JSON that finish writes still comes through. A new detail method routes through warn only when verbose is set. To let a command take over standard output, I turn out into a pointer. claimOutput hands back the current stream and points out at err, so later lines and the final document go to standard error. A reference could not be reseated, which is why the pointer is needed.

The caller has to call setQuiet and setVerbose from the parsed options, and progress display should probably stay hidden under quiet. Tests should check four things. Quiet with JSON leaves only the document on standard output. Detail prints only when verbose. After claimOutput, both notes and the JSON go to the error stream.